The per-hand views of a decision node (the hand strategy grid and the hand buckets) weight each hand by its raw removal weight. They ignore how often that hand actually reaches the node. Class weights and strategy averages should reflect reach at that node. At a node no hand reaches, they should fall back to live range weights, so the views still read sensibly and locks seeded from them still make sense.

Right now compute_node_hand_strategy uses ctx.reach_weights_raw[player] for each hand. It skips hands with a non-positive weight or a dead card, then sums class weights and probabilities from those raw numbers. That is a node-independent weight, so a class that folds away earlier still counts fully downstream. The reach weights I need already come from seat_reach_weights, given a path from the root. So both views have to take NodeParents and call path_to. If the parent chain breaks, there is no answer. I am putting the shared logic in node_reach next to seat_reach_weights. One helper returns live range weights: range weight if it is finite and positive and the hand holds no dead card, otherwise 0. Another helper returns the acting seat's weights: reach, or live range when every reach weight is 0. The strategy and bucket code then call these instead of each carrying its own dead-card check.

Edge cases. A class with live hands but zero reach at a reached node gets weight 0 and no dominant action. It still keeps its range-weighted mean as probabilities, so a lock seeded from it holds current play. Callers of both compute functions need the new parents argument. Tests should pin the following: reach-weighted class weights, the fallback at an unreached node, exclusion of dead-card hands, and failure on a broken parent chain.